The median filter now has a rank-based path alongside the sliding-window and column-count paths, but the median filter tests do not exercise it. Today only the sliding window and the column counts, at the AVX2 level and at the portable level, are checked against the literal sorted-window count. The rank path should be held to the same standard at both vector levels, across every radius, thread count, flat area and edge case those tests already cover. Otherwise it could ship with wrong medians and nothing would catch it.

The tests drive every median implementation through two tables of named entry points. kPaths lists the sliding window, the column counts, and the column counts forced to the portable level. kColumnPaths lists only the two column variants. The portable variant, columnsPortable, saves the level that setMedianVectorLevel(0) returns, runs medianFilterColumns, and then restores that level. That way the AVX2 start value stays the default for every other test. The tests iterate these tables and compare each run with the literal sorted-window count, so a new implementation only gets checked once it appears in them.

medianFilterRanks now exists with the same signature as the other paths, taking an SFlt4Context and an SFltMedian and returning a bool. It presumably also dispatches on the vector level, so it needs the same two entries the column path has: one at the default level and one forced to level 0. I'll add ranksPortable, a copy of columnsPortable that calls medianFilterRanks. A shared helper that takes a function pointer would remove the duplication. But kPaths stores plain function pointers, so I'd need either a template or another wrapper anyway, and two three-line functions read more clearly.

Both ranks entries go into kPaths and into kColumnPaths. The seeded layer comparison in expectColumnsMatchLiteral, with its selection and region cases, should cover ranks exactly as it covers columns. I still need to check that nothing in the kColumnPaths loops assumes column-specific behaviour, such as expectations about the record or buffer size. The wrapper restores the old level even when the run returns false, so a failing rank run leaves no stale level that could affect later tests. The comments over the wrappers, over EveryRadiusAndThreadCountMatchesTheLiteralCount, and over expectColumnsMatchLiteral should say that the ranks are checked too.

The tests then need to confirm that the rank path gives the sorted window's medians at every radius the dialog allows. That includes flat regions, where counts tie: a one-colour block, a transparent block, and a two-colour band. It also includes windows that reach past every edge, on 1, 2 and 5 threads, and seeded layers under seeded selections. Both the AVX2 and the portable level must agree with the literal count.